The test glyph set's destructor frees each glyph image by hand, reaching into the heap allocator's internals. A FIXME says this should go through pxDeleteImage once the image creators exist. Now that they do, glyph images should be released through the public delete call like any other image.

Today TestGlyphSet's destructor loops over m_set, skips null entries, and calls pixmora::freeHeapPixels on each image's pixels and then pixmora::freeHeapRecord on the image. That is why the file includes pixmora/imagememory.h. It bypasses pxDeleteImage only because the image creators were not yet built. The allocator header now says every heap image's record comes from allocateHeapRecord, so pxDeleteImage can free any of them. The new releaseHeapImage helper also frees exactly the pixels and record, in that order.

So I'll replace the manual pair with pxDeleteImage(image) for each non-null entry, keep the null check, and drop the internal include. I won't call releaseHeapImage directly, because the test should exercise the public API rather than the internals. I should confirm pxDeleteImage accepts glyph images, which probably works since they come from heap records. A leak-checking run of the font tests would show whether the glyph memory is still released.